The test for dimension extension lines built from reference points writes out the same long dimension description twice. The two copies differ only in where the dimension line lies and where its text sits, but a reader has to compare about twenty fields by eye to find that out. A change to any shared field has to be made in both places, and the copies can quietly drift apart. I want the test to state the shared shape once and make the two cases plain. It should still check exactly what it checks today.

The test adds two dimensions through AddEntSunpo, each written as a full SunpoFromRefArgs designated initializer. The first puts the line at y = 10 (py1 and py2 are 10) with the text at py = 11. Then it checks the SXF mode, where the extension lines start and end, the Kt2 start, and that the "20" text is centred at x 10. The second leaves py1 and py2 unset and puts the text at py = 1. This is the case where a reference point sits on the line's end, and the test only asks that Ho1.end_x and Ho2.end_y stay finite. Every other field is the same in both: colours, types, px2 = 20, text size and string, the Ho, Te and Kt blocks, and d1 = 1, d2 = 2.

So the fix is to keep the shared shape in one place and pass in only what changes: the line's y and the text's y. A small local lambda inside the test, say dimension(y, text_y), fits best. It sits next to its only users, needs no fixture change, and reads well at the call sites as dimension(10, 11) and dimension(0, 1). I could write a free helper or a fixture method instead, but no other test in this file is known to need this exact shape, so that would only spread it out. I could also copy the first struct and change a few fields, but that puts assignments between the two calls and hides what differs. A lambda that returns the struct keeps each call one line. The comment above it should say in words what it builds: a line from (0, y) to (20, y), with text at (10, text_y).

There is one thing to check. The second case leaves py1 and py2 unset, while the lambda will set them to 0. That is the same only if those fields default to zero in SunpoFromRefArgs, which is probably true for a plain aggregate of doubles with default member initializers. I need to confirm it in the struct definition before I rely on it. If the default were something else, the second case would test a different geometry, and "a reference point on the line's end" would no longer be what it tests.

Designated initializers must follow declaration order. The order already used (co, tp, py1, px2, py2, co2, tp2, px, py, and so on) compiles today, so keeping it inside the lambda is fine. The lambda takes doubles, and 10, 11, 0 and 1 convert without trouble. The nested initializers for Ho, Te and Kt, including Kt2's px = 20, carry over unchanged.

Nothing outside this test has to change. The builder's own code is being trimmed in the same spirit: AsSolid for two- and three-point solids now goes through one shared template that fills in the last two corners. That work is separate, and this test does not depend on it. The existing EntSunpo[0] and EntSunpo[1] indexing still holds, because the two calls still run in the same order.

The assertions stay exactly as they are: the first dimension's SXF mode, extension line positions, Kt2 start and text position, and for the second that its extension line ends are finite. The only thing to make sure of is that both calls build the same arguments they build today, so the checks keep testing the same behaviour.